Element-wise operations between a float32 tensor and a Python scalar are slower than they need to be: every element is widened to double, combined with the scalar, and narrowed back. They should run at float32 speed wherever that gives exactly the same results as today.

Today the scalar loop converts each element with to_double, applies the op against the double scalar, and rounds the result back with to_result. The widening and narrowing keep the loop from running as plain float32 vector code. When the scalar is itself a float32 value, it can stay in float32 for the arithmetic ops (probably add, subtract, multiply and divide). One IEEE single operation rounds the same as the double operation rounded once, and float32 values order the same way as their doubles. So I add a trait next to exact_in that limits this to float and to the arithmetic and comparison ops, and a test of whether a double is a float32 value.

The scalar test needs care. A scalar like 0.1 is not a float32 value, and narrowing it first would change results, so it must keep the double path. NaN fails the test on its own. Infinity passes. A finite double beyond the largest float must be rejected before it is cast, because that conversion is undefined.

The decision depends on the scalar's value, so the scalar loop checks it at run time rather than with if constexpr.

Tests should check that a float32 tensor combined with 0.1, 0.5, infinity, NaN and 1e300 gives bit-identical results to the double path, for both arithmetic and comparisons.